The simulator headers for the hostile Telnet server, the RFC 2217 line and the PTY line each pull in platform headers only so they can declare private members. `UniqueFd` is one of them, and the RFC 2217 line header also pulls in the Telnet codec and line settings. Every file that includes one of these simulator classes therefore depends on the platform layer and is rebuilt when that layer changes. The goal is for these headers to stop exposing those platform types, so that they state only what users of the classes need. Behaviour must stay exactly the same: the same sockets, the same ports and the same handling of clients.

Today HostileTelnetServer holds its listening socket as a UniqueFd member. That is the only reason its header includes the UniqueFd header, since the socket is used only in the constructor and in Serve(). The constructor builds the socket with SOCK_CLOEXEC, checks it, binds it to loopback, listens, and reads back the port. Serve() polls the socket every 50 ms and accepts clients. The same pattern appears in Rfc2217Line and PtyLine, so I am treating all three the same way.

For this server I will forward-declare a private nested struct Listener in the header and hold it through a std::unique_ptr. Its full definition goes in the source file and wraps a UniqueFd built from the raw socket. A plain forward declaration of UniqueFd would not work here, because a by-value member needs the complete type. The constructor creates the Listener from the ::socket result. The existing `!listener_` check, now made on `listener_->fd`, still catches a failed socket call, so the system_error path behaves as before. Every use of listener_ then goes through listener_->fd. I need to check whether the header already includes `<memory>` or gets it indirectly, and whether the class destructor is defined out of line in the source file. std::unique_ptr of an incomplete type needs the destructor to be instantiated where Listener is complete. The other two classes get explicitly defaulted destructors in their sources for this reason. The source now includes UniqueFd directly, because client sockets in Serve() still use it as a local variable.

Nothing about behaviour should change. The existing hostile-server tests should still pass: the port must be nonzero after construction, and clients must still be accepted and treated badly. A build check that the header compiles without the platform include would show that the dependency is really gone.